When the sprite-sheet tool cannot write a page's PNG, it says only "cannot write FILE", and it does not say why. The same five lines of error handling are also copied into every page. A failed write should name its cause, such as an over-large picture, and every page should report it the same way.

Each page function, here sheet_late::page and likewise the rides, trims and monuments pages, ends by calling pl_write_png and, on failure, printing "pellowyn-sheet: cannot write %s" and returning 1. The PNG writer is also gaining a way to report why it failed, with a reason code that pl_png_why turns into text, and the headless frame writer is starting to use it. Updating four copies of that error block by hand would invite drift. So I am routing every page through a single sheet_write(out, px, w, h, scale) that returns the page's exit status. This file no longer needs png_out.h. sheet_write probably lives beside sheet_canvas.h so the page headers can use it, but I need to check that.

Apart from the wording of the message, the result should stay the same: 0 on success and 1 when the write fails. The help text now says a picture is at most 65535 pixels a side, so a test should pick a scale that pushes a page past that limit. It should check that the exit status is 1 and that the message on stderr names both the path and the reason. Another test should write to a directory that does not exist.